The tests of the DOS runtime's 64-bit division cover too few operands around the 32-bit word limits and mixed-bit patterns. Mistakes in how the halves of a number are handled could go unnoticed. Broaden the operand sets so that unsigned and signed division are checked where such mistakes would show.

Both tests divide every value in their table by every other. The unsigned test compares the runtime's quotient with the host's. The signed test checks truncation toward zero and skips a zero divisor and kMin divided by -1. The unsigned table already has 0xFFFFFFFF, 0x100000000, 3937494000u * 7 and values near the top of the range. It has no large product of two near-maximal 32-bit numbers, and no value whose bits vary through both halves. The signed table jumps from 10000 straight to kMax, kMin + 1 and kMin, so nothing sits at the 32-bit signed limits. A runtime that probably works on 32-bit halves is most likely to slip on carries and quotient estimates exactly there.

I add 0xFFFFFFFEull * 0xFFFFFFFFull and 0x123456789ABCDEF0 to the unsigned table. I add INT32_MAX, INT32_MIN, -INT32_MAX and 0x80000000 to the signed table. The last one is +2^31 as an int64_t, the pair of INT32_MIN with the opposite sign. Listing more values is simpler than writing separate cases, because the nested loops already cover every pairing, including each value divided by itself and by ±1. The skip conditions still hold as they are, since none of the new values is zero or kMin. No other code needs to change for this.